Without a system tray, closing the Zorvik window quits Zorvik altogether. It should behave like an ordinary application window instead: closing minimises it, Zorvik keeps running, and opening it again brings it back. When a tray appears later, the window should go away and the next open should be the tray popup. Separately, an installed Zorvik cannot find its panel library, because it looks only beside the executable and not under the install prefix's library folder. When the library truly cannot be found, the single log line should say where Zorvik looked.

Today `LazyPanel` takes the model, a presentation, a callback for when the user closes the window, the system log, and exactly one library path. In window presentation, closing the window calls that callback. Judging by the current test, the call is deferred: the count is still zero right after `close()` and becomes one after a short wait. The app probably passes a quit request there, which is why closing the trayless window ends Zorvik. `QuickPanel` carries the same `userClosedWindow` callback in its constructor. The presentation is fixed at construction.

I am dropping the callback entirely rather than repointing it. With no tray, the window is Zorvik's only surface. Hiding it would leave the user nothing to click. Minimising keeps it in the taskbar while Zorvik keeps working. So in window presentation the close is refused, `close()` returns false, and the window goes to `Qt::WindowMinimized` while staying visible. The popup still really closes. The next `open()` has to clear the minimised state. On X11, mapping the window again is what deiconifies it, so open needs to handle that explicitly rather than assuming `show()` does it.

For a tray that shows up after start, `QuickPanel` gets `setPresentation`. Before the view exists it only records the new value, forgets the focus-loss click timer and clears the placement. Once the view exists it hides the view and resets the window states. It also clears the fixed size the window mode set: the minimum becomes an empty size and the maximum goes back to Qt's own unlimited value. Then it reapplies the window flags, so the popup is frameless again and the window is not. It also forgets the focus-loss click timer and the placement. Otherwise a stale minimised state or fixed size would follow the panel into the tray, and the popup would open at the old spot. `LazyPanel` has to forward this and keep the value for a panel that is not loaded yet.

For the library, I am replacing the single path with an ordered list. An installed copy lives under the prefix, and e2e_install.sh runs exactly that. The first path that loads wins. A miss earlier in the list must stay silent. Only when every path fails does the single log line appear, still starting with "Zorvik panel: cannot load the panel: ", and it should name the places tried. The callers that build the `LazyPanel`, probably the app's startup, need a look: they must stop passing a quit function, build the candidate list, and call `setPresentation` when tray availability changes.

The tests need to pin several things down. No Qt Quick is mapped before the first open, with the new signature. A missing library is logged once, and the message contains the last nonexistent path. A nonexistent first path followed by the real library loads, opens, and logs nothing.

The close test becomes data-driven on whether the window ends up minimised. It should compare `close()`'s return value, visibility, and the minimised flag. Then it should check that a second open is no longer minimised. A final test starts as popup, switches to window before loading, and opens a framed window. It then switches back to popup and checks the panel closed and hid. A toggle should then give a frameless popup whose `close()` succeeds and hides it.